Our themed buttons and status chips look broken in places. A raised button does not reliably keep the height it is given, and when it grows or shrinks its pill shape goes square at the corners. Plain themed buttons can be too short for the theme's corner radius in the Dari font. An icon on a button drifts away from its label instead of sitting beside it. Tinted chips with light or bright ink, such as grey or orange, are hard to read. This should be right in both Dari and English, because these controls appear on every screen.

The theme test file covers fonts and fills, but nothing checks a button's geometry or how its icon and label are laid out. The raised button, AppElevatedButton, is meant to be 48 px high with fully rounded ends. I suspect its height follows the font's metrics. The Dari font is taller than the Latin one, so the button's height probably changes with the locale. When the height no longer matches the stylesheet's radius, the rounded ends turn into square corners or clipped arcs. A plain QPushButton under the theme has the opposite problem: its minimum height may fall below what the theme's radius needs.

The icon problem is probably down to how the button's style places the icon relative to centred text. The icon ends up near one edge while the label stays centred, which leaves a wide empty gap between them. It shows wherever an icon sits on a themed button, including the order actions and the payout unlink button, and in right-to-left layouts as well.

For chips, the background is the ink colour at low opacity over white, and the label is the ink itself. That pair fails contrast for pale or saturated inks. I would rather not hand-pick a darker colour per chip. Instead I'll give the theme helpers that compute this. contrastRatio uses the usual relative-luminance formula. blendOver flattens a colour at an opacity onto a backdrop, which gives the tint as it is actually drawn. legibleInk returns the ink unchanged when it already reads at the small-text ratio of 4.5, and otherwise darkens it while keeping its hue. Keeping the hue matters because the chip's colour carries meaning, for example orange for a pending state. Simply switching to black would lose that.

To check the layout from pixels I need a shared helper in the widget test support. inkColumns grabs a widget through its window, so shadows and parent painting are included. It reads the background grey at an inset corner and lists each column that contains a pixel differing from that grey by more than 80. Two checks follow from that list: the widest gap between ink columns, and the midpoint of the first and last columns against the widget's centre. The raised button needs a larger horizontal inset, 26, to stay clear of its shadow. The other screens use 4.

The first two tests in this file run for both Dari and English. The first places a raised button and a left-aligned plain button in a column. It requires the raised one to be exactly 48 high. For each button it requires the pixel at x 3, mid-height, to be black, meaning the end is filled, and the pixel at (2, 2) to have a grey above 200, meaning the corner is outside the rounded end. The icon test uses a link glyph in white on a raised button in the locale's direction. It asks for more than 20 ink columns, no gap wider than 16 px, and the ink centred within 10 px.

The legibleInk cases are outline grey and orange, which must change, and black and dark grey, which must be kept. The tint is the ink at 0.12 over white. The result must reach 4.5 against the tint, and any darkened colour must stay within 2 degrees of the original hue. Other screens get matching checks, including one that measures drawn chip labels against their background at 4.0, since antialiasing of small text loses a little contrast.